Load or soak runs that drive many connections spend most of their time parsing every incoming events message as JSON just to learn its last sequence number. That makes the harness, not the server, the bottleneck. Events replies should be handled cheaply enough that a run measures the server, without losing the harness's checks on other replies.

Today takeReply hands every reply to checkedReply, which parses the whole text into a QJsonObject and then switches on "type". For an events message that means parsing every event object, including escaped line text, only to store the last seq into seen.last[slot]. The server now writes events as compact text with the members in name order, so "seq" always appears inside each event object. Its own tests check that text byte for byte against QJsonDocument output. Checking every event again here adds little and costs most of a run.

So I'll recognise an events reply by its fixed start and end bytes. Then I take the last "\"seq\":" with lastIndexOf and read the digits after it. The catch is that a line's text could hold that substring. QJsonDocument escapes quotes inside strings, though, so a quote can't appear in the text unescaped. Since "seq" comes before "text" in each object, and no match can fall inside the text, the last match is the last event's real seq. If no match is found or the number doesn't parse, I abort, as checkedReply does on bad input. Any reply not shaped like that still goes through the full parse.